While a query's controls are detached, the grid's model stops receiving resets. If the query is closed or reopened meanwhile, the model still holds its old column-to-field mapping and can ask for fields that no longer exist when a view repaints. The model should return empty data and headers instead of misbehaving.

Today QZQueryModel::data checks that the query is set, that the index is valid and that the column is inside m_columns. It then takes the mapped field and reads it. headerData only rejects a negative field from fieldOfColumn. Both assume m_columns matches the query's current fields. That held while every close and open sent aboutToReset and wasReset to the model. Now that OpenQuery and CloseQuery hold those signals back while the controls are detached, a view can still repaint between CloseQuery (which clears m_fields) or a reopen with different columns and the reattach. The stale m_columns then point past fieldCount().

I could rebuild the columns on every close regardless, but that defeats the point of detaching. So I guard at the point of use: a field at or beyond m_query->fieldCount() yields an empty QVariant in both data and headerData. A field still in range but now meaning a different column would show wrong data until the reattach, which is probably acceptable. A test should detach, close or reopen the query with fewer fields, then call data and headerData on the old columns and expect empty variants.